Keystrokes that a checked numeric field can't use are silently dropped today. A second decimal point vanishes ("1.2.5" becomes "1.25"), a minus sign in a length field is thrown away ("-3" becomes "3"), and a point in the hole-count field disappears ("4.5" becomes "45"). The user then sees a different number from the one they typed, with no hint that anything went wrong. Instead, the field should keep exactly what was typed and show it in red until it is fixed. A comma typed as a decimal separator in a length or signed field should still become a point.

Right now the typed-keys check in the CheckedInput tests expects each field's rule to filter characters as they arrive. That is why the table pairs "-3" with "3" and "4.5" with "45". The filtering is what hides the mistake. The user's text is rewritten into something valid-looking, and only the invalid callback, if anything, says otherwise. I want the rule to decide validity and drive the colour, not to edit the text. So every typed sequence stays verbatim. The only exception is the comma-to-point conversion, which keeps "12,5" and "-0,5" usable and not red. Each table entry therefore carries a fourth value, whether textcolor() is FL_RED. I add a holes case, "2*4,5", that must stay untouched and red. It pins down that the comma is not rewritten when the result still wouldn't parse for that rule.

A field holding red, unusable text probably refuses to give up focus. So after each case the test retypes the input to empty before moving on to the next field. The paste test also needs a look. It pastes a string of '1's of the given length, and the 40-character case was presumably meant to be accepted. Now that values are judged rather than trimmed, forty ones is probably too large to be used and would come out red, which muddles what that test is about: refusing over-long pastes whole. For that length I paste "0." followed by 38 ones, a small number of the same length, so the test still isolates the length limit.